The main window and its dialogs still carry meaningless generated names: TForm1, TForm3, TForm4 and TAbout, in Unit1/Unit3/Unit4/UnitAbout headers. The start-up declaration, the program and the tests should use names that say what each window is. Today readers cannot tell the windows apart without opening each file.

Today the start-up header forward-declares TForm1, and CreateForms returns a unique_ptr to it. Its comment says the main window's FormCreate runs as part of creation. In the implementation the about box, TForm3 and TForm4 are made as children of form1 and handed to AttachDialogs. I am renaming the main window to MainWindow and the others to AboutBox, PreferencesDialog and LogViewer. That matches the order the header comment already describes. Methods move to lowerCamel: logFile, attachDialogs, addPaths, setRunSetup. The comment should describe what happens, reading the window's settings, and stop citing a FormCreate handler. The long return type forces the declaration onto two lines.

Every includer has to follow: Program, the GUI tests and bench_listview. The tests reach LV, Addfile1 and CompressPanel directly today. Rather than keep those public members, I will have the tests find children by object name: "fileView", "addFilesAction", "progressPanel", "gauge". That way the window's internals can stay private. Those object names then become part of what the tests pin down, so a test should check that each named child is found. Behaviour should stay as it is: the same creation order, with the dialogs parented to the window.